The PDF this runner writes uses the print engine's first settings, and those settings have no page footer. Once the file is read away from the program, nobody can tell which page they are on or how many pages there are. The written report should carry page numbers in its footer.

Right now writePdf builds a TdxDBGridReportLink on the grid, calls RebuildReport and hands the link to WriteReportPdf. It never touches the link's defaults, so the output is exactly what the print command produces with its first settings. That is the intent, but those settings leave out page numbers, which someone holding only the file needs. I don't want to change the engine's defaults, because that would also change what the print command and the preview produce. Instead, I adjust only this link before RebuildReport. I put the "第 [Page #] 页，共 [Total Pages] 页" macro text into the middle slot of PrinterPage.PageFooterTexts and set ShowPageFooter. The rebuild then probably lays out the footer band and counts the pages with it included.

Edge case: if the settings already carry any footer text, I leave the footer as it is rather than overwrite what a user chose. That is why the check is whether all three slots are empty. A test should write a PDF from default settings and confirm that the page-number footer appears on every page with the right total. It should also check that a footer someone has already set up survives unchanged.